Several user-facing messages, such as the "no account" warning in the supplier choice, hold their five translations as inline string tables. They pick one by dividing the global language offset themselves. Other texts come from the message catalogue by numeric id plus an offset. Every message should be looked up the same way, by a named text and a language, so translations live in one place and stop drifting apart.

Today SupplierChoice::NoAccountMessage keeps a static table of French, English, German, Spanish and Italian strings. It computes the language as g_nLangOffset / 1000 and falls back to kFrenchLanguage when the index is out of range. The same pattern is repeated elsewhere, for example in UnstorableTextMessage and ProductLoadText. The catalogue path has its own quirks: LoadLangString adds g_nLangOffset to a French id, except for the registry texts, which IsFixedText has to skip. Callers that want a specific language rebuild the offset with LanguageOffsetOf. So there are two mechanisms and duplicated bounds checks.

Rather than move this inline table into yet another helper, I want one named-text lookup by language, where the catalogue owns every translation, this message included. Here that means NoAccountMessage just asks for TextId::NoAccount in the current language. The catalogue must actually hold that entry in all five languages, with the accents and the \r\n line break it has today; that still needs checking. The current-language helper has to keep the French fallback for an out-of-range offset. A test should check that the returned text matches each language index, and that a bad offset yields French.